Each command class (tools, replace, range, row/column, exchange, properties, edit, regional) exposes placements and setDatabaseOpen only as look-alike methods with no shared base. The window has to handle every class separately. We want one common interface, so the window can place, enable and refresh all command sets the same way.

Today ToolsCommands is a plain QObject. Its placements() and setDatabaseOpen(bool) have the same signatures as those in the other command classes, but nothing ties them together. So whatever owns the groups probably has to name each class to collect its placements or switch it on an open database. The groups already agree on the shape, so I'm making it explicit. Each group inherits a CommandGroup interface, declared in gui/commands/command_group.h, next to QObject, and its methods become overrides. That header replaces command_placement.h as the include, so it probably has to carry the CommandPlacements type on its own. The Qt-side base stays first in the inheritance list, because moc needs QObject first. I could have used a Qt signal-based registry instead, but virtual calls keep it simple and type-checked.

ToolsCommands needs no panels() or refresh(). Those fit range, regional and edit, so the interface should give them empty defaults. The window's wiring still needs a look, to loop over the groups. A test should check that setDatabaseOpen through the base pointer enables and disables the tools actions.